When two uploads with the same file name start within the same second, the files they stage on the server can probably get the same stored name, so one upload's representation may end up holding the other's bytes. Each upload must keep its own bytes. The test suite also needs to reproduce this timing reliably and check the result.

Right now the shared test support lets `matches_message` accept "{error}" and "{n}" placeholders, and little else. The upload tests keep their own local `sha256_of`, which takes the first 64 characters of sha256sum's output without checking the exit code. To reproduce the collision, a test has to start both uploads inside one second. It also has to hold the first upload until the second has staged, then compare what each representation stores. That calls for three shared helpers, declared in the header and built in the support source. The first hashes data and throws if sha256sum fails. The second polls a predicate every 20 ms and records a gtest failure after a limit, 30 s by default. I prefer it to return instead of throwing, so the test still reaches its asserts. The third sleeps until the system clock is 5 ms past the next whole second.

The header needs <chrono> and <functional>, and the source needs gtest and <thread>. I will drop the local hash helper in favour of the shared one. Stored names now carry a 12-digit hex part, so messages that quote them need a "{hex}" placeholder matching lower-case hex digits, and I will update the comment on `matches_message` to say so. The new test delays the first creation PUT. It then checks that each representation's sha256 equals the hash of its own upload's data.